The debugger window's Debug menu only offers Step Back and Run back. Breakpoint management, Break, and the forward-running commands (Step Over, Step Out, run one frame, run one scanline) are missing from it. Menu items other than Step Back show no keyboard shortcuts, even for common actions like Goto Address, Search ROM and Find Again. The register fields (A, X, Y, SP, PC, flags) are read-only, so the user cannot change CPU state while debugging. The listing has no room to mark breakpoint lines. I want a full Debug menu with shortcuts, editable registers, and a marked listing.

Right now the debugger dialog template defines the Debug pop-up inline with just two items, IDM_STEP_BACK and IDM_RUN_BACK. Step Back gets its key only because AddHistoryCommands calls SetCommandShortcut at init time with kStepBackKeys. Every other menu item is a plain id and text pair. The register fields are built as K::ReadOnlyField. The listing box uses StyleVScroll, StyleNotify and StyleFixedPitch and has nothing for marks. So the run-control commands have nowhere to live, and shortcuts are added ad hoc from code rather than declared where the menu is.

MenuItemTemplate is gaining an optional shortcut string that defaults to nullptr, so every existing brace-initialised item still compiles. I can give shortcuts directly in the template: Ctrl+G for Goto Address, Ctrl+F for Search ROM, F3 for Find Again, and the F-keys for the Debug items. That also lets me drop the runtime SetCommandShortcut path. The Step Back key moves into the template as kStepBackKeys, which means including history_commands.h here so one definition of that key still holds. I also have to make sure Debug_OnInit no longer calls AddHistoryCommands. Otherwise it would reference a removed function, and it would bind the key twice.

The Debug pop-up grows to two separator groups plus the history pair. I am building it in a small function, BuildDebugMenu, that pushes items one per line into a PopupTemplate, and the menu aggregate calls it. A nested brace initialiser of that length with three-field items reads badly and is easy to misalign. The function also gets declared in the header so it can be reached on its own, for a test or for reuse. The order is: Breakpoints..., Add Line to Breakpoints, separator, Run to (F5), Break (Shift+F5), Step (F11), Step Over (F10), Step Out (Shift+F11), Run One Frame, Run One Scanline, separator, Step Back, Run back. The mnemonics need checking so none collide within the pop-up. That is why Step Back moves to S&tep Back and Run back to Run b&ack, since B, S and k are now taken by other items. IDC_RUNTO and IDC_STEP reuse the button ids, so menu and button dispatch stay the same command.

For registers, each field becomes K::EditField with StyleNotify. The Qt builder connects returnPressed to send EN_RETURN, and the command handler calls Debug_EditRegister only on that code. Typing alone never commits a half-entered value. Focus loss without Enter leaves the machine untouched, and the refreshed display will probably overwrite the text on the next UpdateInfo. The listing gets StyleMarks so the delegate draws a margin for breakpoint marks.

Elsewhere, the new ids 229–235 are needed in the header, and so are the handlers for Break, the stepping goals and the breakpoints window. That window must also be closed on dialog close. I need to confirm that the Qt menu builder actually reads the shortcut field and registers it as window-scoped. I also need to check that disabling a command through EnableCommand also disables its shortcut while running.

Tests should pin down a few things. BuildDebugMenu should return the items in the exact order, with their separators and the shortcut strings, including kStepBackKeys on IDM_STEP_BACK. The Edit items should carry their Ctrl+G, Ctrl+F and F3 shortcuts. The register fields should be editable and report EN_RETURN on Enter but not on other edits. And the listing should carry the mark-margin property.